The simulate command always starts a run from the parameters' initial moisture. It cannot go on from where an earlier run ended, or save its own end state for a later run. Users should be able to chain runs over consecutive forcing periods instead of re-spinning the model each time.

Today `simulate` checks the request, runs the model from the parameters' initial moisture, and returns a plain vector of `SimulatedSeries`. There is nowhere to pass a starting state in and nowhere to get the final state out. So the return type has to grow. I will return a struct holding the series in request order alongside the state carried after the last step. I prefer that to a second output parameter or a separate function, because callers take both from one run. When the request carries an initial state, it must be checked against the parameters, catchment and start time before running, and then fed into the model run.

This test file only reads series, so its calls to `simulate` just need to take `.series` from the result. The existing checks stay as they are. They should still pin down series order and the bit-exact match with the sets path when no initial state is given. Tests for resuming from a state probably belong elsewhere.